Batches that use BEGIN ... END blocks are split into statements wrongly. A construct like IF cond BEGIN ... END ELSE BEGIN ... END does not come out as one statement. The statements inside a block are not treated as a unit either, and a stray END is left over. GRANT, REVOKE and DENY with permission lists such as GRANT SELECT, EXECUTE ON ... are cut apart at the permission names, and SETUSER is not recognised as the start of a statement. Now that more of these statements are run rather than refused, each one has to be split exactly as SQL Server splits it.

The splitter walks the tokens of a whole batch. For each statement it scans forward until it reaches a semicolon, an ELSE outside a CASE, or a statement keyword that starts a new statement. BEGIN is one of those keywords, but nothing treats it as opening a block. ifEnd takes the first statement keyword after the condition as the body. When that keyword is BEGIN, statementEnd stops at the next keyword, so the body is just the word BEGIN. The inner statements then become top-level statements, and the closing END gets attached to whichever statement comes last. The only use of END today is to close a CASE.

I want BEGIN ... END to be a single statement that can be opened again later. startsBlock should say whether a BEGIN opens a block. BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED are transaction statements and must not count. A BEGIN that is the last token in its range counts as a block. blockEnd counts nested BEGINs and CASEs. An END closes a CASE while one is open, and otherwise closes a block. It returns one past the END that brings the block depth back to zero, or the range end if no END does. Because it returns one past the END, the existing ELSE lookahead in ifEnd lands on the token after END, so IF ... BEGIN ... END ELSE BEGIN ... END stays one statement without extra handling.

To run the inside of a block, a caller needs its statements. I could cut a substring and lex it again, but spans are offsets into the batch, and lexing again would lose that. Instead the Splitter gets a token range, begin and end. Every bound that used m_tokens.size() now uses m_end except the begin + 1 check in startsNewStatement, including the module-definition case, the ELSE checks in ifEnd, and the look-ahead in the ALTER TABLE check in startsNewStatement. The old two-argument splitStatements covers the whole token list. A new overload takes the inner range and is declared in the header.

Inside statementEnd, an END that does not close a CASE should end the current statement, since it can only belong to an enclosing block. That replaces the old rule that ignored END when caseDepth was zero. BEGIN blocks must be checked before the generic scan, and after the IF check, so that IF keeps its own handling.

GRANT, REVOKE and DENY list permission names that are also statement keywords. SELECT after GRANT was taken as a new SELECT, and a later EXECUTE after a comma was split off too. When the statement starts with one of those three words, a keyword that follows a comma, any of GRANT, REVOKE or DENY, or FOR (as in REVOKE GRANT OPTION FOR SELECT) is a permission name, not a new statement. SETUSER goes into the keyword table, so the array grows to 32 entries.

Tests should check these cases. IF with block bodies and an ELSE gives one span. BEGIN TRAN and COMMIT stay separate statements. Nested blocks that contain CASE ... END close at the right END. A BEGIN with no END runs to the end of the range. The range overload returns the inner statements with correct offsets. GRANT SELECT, EXECUTE ON x TO y and REVOKE GRANT OPTION FOR SELECT ... each stay whole. SETUSER starts a new statement after a previous one.